The test helper that serves a named pipe, writing a patient-like line only once somebody opens the pipe for reading, lives privately in one test file. Reading a pipe is now refused in more places, such as the planning-file parser and the general file reader, and those need tests that prove a pipe is never opened. Each such test should use the same helper rather than a copy. The helper should be shared across the test suite, and this file should keep behaving exactly as before.

Today this test file defines PipeWriter itself. A background thread keeps trying a non-blocking write-only open of the pipe path. With no reader that open fails at once, so the thread sleeps 5 ms and tries again until Stop is called. If some code wrongly opens the pipe for reading, the thread writes "VekPatient pipe\n" and records Served. The test then fails on what it finds instead of hanging for ever. The class is the only reason this file includes <atomic> and <thread>.

The reader side is changing. ReadFileWithin and ParsePinnacleFile now refuse anything that is not a regular file before opening it, and report it as "a named pipe", "a device" and so on. Tests for those paths need the same guard against a hang. Copying the class into each test file would let the copies drift apart, so I move it unchanged into a shared test-support header. This file then includes that header and drops its own definition together with <atomic> and <thread>. I keep the includes the rest of the file still uses. Whatever else it needs for ::open, such as <fcntl.h>, I still have to check. The shared header has to carry its own includes so it compiles wherever it is used.

The existing tests here that use PipeWriter should still build and pass unchanged. The new tests elsewhere should assert that Served() stays false after the read is refused, and that the error names the pipe, rather than only checking that the call returns.